Real-time recording has three rough edges. A refresh interval of 0, a negative or non-numeric value, or a huge number from the settings page should never make the timer fire continuously and flood the logger, or overflow. The interval should be the leading whole number of seconds, kept within 1 s to one day. A run also needs a fixed ceiling of 10,485,760 bytes of raw records, after which it stops adding samples. When a recovered journal collides with an existing log of the same second, the copies should be named "_2", "_3" and so on, with far more room before giving up.

Today the journal writes its `.lls` prefix by calling `llsHeaderByte` for the byte after the file-name field. Recovery picks `llsPathFor(...)` and, if that path exists, tries "_1", "_2" up to k below 100. Each pass rebuilds the same base path. Nothing here decides how fast the real-time timer runs or when a run's record buffer is full. Those two decisions are what I am adding, and they belong beside the journal as plain functions that can be tested without a timer or a device.

For the period, the refresh interval arrives as text from the settings page. I skip spaces and tabs, accept one sign, and read digits. While accumulating, I saturate at 86,400 so a string like "999999999999" cannot overflow the `long long`. A negative value becomes 0. The result is then clamped to 1..86,400 s and returned in milliseconds. The lower bound is the real point, because 0 would make the timer fire continuously and hammer the logger. Trailing junk such as " 5s" is ignored, and text with no digits ends up at 1 s through the clamp. I could lean on `std::stoi` or `strtol`, but they throw or need errno handling, and they do not saturate the way I want.

For the buffer limit, `recordBufferHasRoom` asks whether `usedBytes` plus `protocol::recordSize(recordFormat)` stays within the new 10,485,760-byte constant. The arithmetic is in `uint64_t` so the sum cannot wrap. The comparison is `<=`, so a buffer that ends exactly at the limit is allowed. I still need to check what `recordSize` returns for an unknown format. I also need to check that the caller actually stops appending once this returns false.

For the header byte, I want the journal to compose the byte itself from the `JournalHeader`. The format goes in bits 0..3, the logger type in 4..6, and Fahrenheit in bit 7. The test can then state the expected byte as the literal 0x12 (type 1, format 2, Celsius) instead of calling the same helper it is checking. The recovery loop becomes simpler: the base is taken once from `target` minus ".lls", and k starts at 2 and runs while below 1000. The first extra copy then reads as the second file of that second, and a busy second gets much more headroom. If all names are taken, the loop stops at the last candidate, just as the current code does. The new declarations, `<string_view>` and `<algorithm>` for `std::clamp`, go with the header and this file.

The tests should pin down several things. Period cases: "10", " 5s", "0", "", "abc", "-3", "+2", "86400", and an oversized number that must give exactly 86,400,000 ms. Buffer edges: 655,359 versus 655,360 records of 16 bytes, and 1,310,719 versus 1,310,720 records of 8 bytes. For recovery, a second run in the same second must produce exactly the "_2.lls" name, and the first file must stay untouched.